The inversion check in the reference-equality tests compares the covariance inverse against a per-column reference that costs size^4, so it bails out with a skip once the fitted parameter count passes 60. One of the random problem shapes, the largest system (9 components over 29 curves, 299 parameters), always hits that skip, so every run reports a skipped test that is planned, not a real gap. The suite should run that largest problem only through the checks that can afford it, and run the inversion check only on problems small enough for it. No test should report a skip.

Today a single parameterized fixture, ReferenceEquality, carries every test, including MatrixGradientAndStepAreBitwiseEqual and InverseEqualsPerColumnInversion. One instantiation, RandomProblems, feeds it thirteen ProblemShape values whose fitted parameter counts run from 3 to 299. The inversion test loads the problem, reads fittedParameterCount(), and calls GTEST_SKIP when the size exceeds 60, because its per-column reference costs size^4. Only the last shape, {9, 29, 23, 0.001L}, is that large, so the skip is certain and always reported for the same instance. That makes the skip part of the design instead of a sign of trouble, and it hides any real skip among expected ones.

The cleaner structure is to decide which parameters each test sees when the suite is instantiated, not while it runs. I am deriving an empty subclass, ReferenceInversion, from ReferenceEquality and moving the inversion test onto it. The twelve small shapes become one shared value list that both fixtures instantiate under RandomProblems. The largest shape gets its own instantiation, LargestProblem, on ReferenceEquality only, so the gradient and step checks still cover the biggest system that fits. Keeping the large shape in the shared list with a finer skip would not remove the skip, and a separate copy of the small list would drift. A short comment on the subclass records the 60-parameter bound and why it exists.

Inside the inversion test, the skip becomes ASSERT_LE(size, 60). If someone later adds a larger shape to the shared list, the test fails loudly instead of skipping silently or running for a very long time. The small shapes top out at N = 49, so the bound holds with room to spare. The comment on the value list has to say 3 to 49 now, and the largest problem's instantiation gets its own comment giving N = 299.

Test names change. The large case moves from RandomProblems to LargestProblem, and the inversion cases now run under ReferenceInversion, so any filters or scripts that match on those names probably need a look. What has to hold afterward: every small shape runs both the bitwise check and the inversion check, the largest shape runs the bitwise check, and no instance reports a skip.